Raising the pool's minimum work per thread makes calls of known work stay on one thread when the work is small. Test cases with small inputs will then no longer spread their ranges across threads, so the "all threads" half of one-versus-all-threads tests stops checking that merged ranges match. Tests need a way to make these calls share work as plain parallel-for does, whatever the work estimate.

Today PoolParallelForWork hands PoolDistribute a thread cap of work / kPoolThreadWork along with the grain. For small work that cap is zero or one, so the call runs on one thread. That is right in production, and more so once the threshold rises to 5000 ns and halving starts going through a work estimate. But tests like WithOneAndAllThreads compare a one-thread run against an all-thread run, and with small images both runs would be single-threaded, so range merging would never be exercised. I'll add a global atomic flag, g_PoolShareAllWork, next to the other testing seams. When it is set, PoolParallelForWork forwards to PoolParallelFor, which drops both work and grain. A relaxed load is enough: tests set the flag before dispatching, and the check sits on the caller's thread.

The setter PoolShareAllWorkForTesting is declared in the header. The test helper gets an RAII guard that clears the flag on exit, including when the test body returns early, and WithOneAndAllThreads turns it on around the all-thread pass only. The one-thread pass keeps its default behaviour. A test should check that a small-work call with the flag on still splits over more than one thread, for example through the dispatch hook, and that it stays on one thread again with the flag off.